When the shared task list cannot be written to the shared file while the app is closing, for example because another copy holds the lock, the tasks only go to a separate unsaved copy. The shared file never gets them, and the user has to merge them back by hand. The edits should be kept and joined into the shared list automatically at the next start, without overwriting what other copies saved in the meantime.

Today, when saveTaskListAtExit hits an AppError, it writes a standalone copy through saveUnsavedCopy and shows an error. At the next start, setupSharedList calls m_shared->agree(), which just takes the file as read as the new base. The failed changes have no path back into the file. A plain overwrite at the next start would be wrong, because another copy may have saved in between. The right tool is a three-way merge: the base recorded at the last agreement, this copy's unsaved tasks, and the file as read now. The SharedList already keeps base records beside the settings.

In the error path, I'll have SharedList keep the grid's cells with keepUnsaved, but only when sharedListActive(). The standalone copy and the message stay as they are. Then agree() returns an optional merged list when such a record exists, and removes the record so it is used only once. setupSharedList shows the merged tasks with showMergedTasks and saves right away through SaveTaskList, so the file gains them at once. Records also become named per folder path, so that switching folders doesn't merge into the wrong list. The test should cover three steps: one copy fails to save while the lock is held and keeps its tasks; another copy adds a task and saves; the first copy restarts and sees both tasks. A restart after that reads the file alone.